Clicking the image view fires its click handler for any mouse button, so a right click counts as a click. A double click also fires it twice. The oval image acts on clicks to toggle views, so only left clicks should count, and a double click should count once.

Today mouseReleaseEvent calls OnClick whenever the release point lies inside rect(), and it never checks which button was released. That makes right and middle releases count as clicks. Qt delivers a double click as press, release, double-click event, release. The widget has no mouseDoubleClickEvent of its own. Whatever the default does, the second release still reaches the same unconditional OnClick call, so the handler runs twice and the view toggles back.

My fix is to require event->button() == Qt::LeftButton for a click. I'll also override mouseDoubleClickEvent so it records a flag and forwards to mousePressEvent, which keeps OnMouseDown consumers seeing a press. On release I clear the flag with std::exchange, so it cannot leak into a later click, and I skip OnClick when it was set. OnMouseUp still fires for every release. The header needs the override and the member. A test should right-click the oval and find the view unchanged, then do a click, a double-click press and a release, and find the view toggled exactly once.